Printing today goes straight from the printer dialog to output. Users cannot see what will come out, so a wrong page or layout wastes paper or produces a bad PDF. Before anything prints, they should see a preview on the chosen printer's pages and be able to print from it or cancel. Tests must be able to script that choice.

Right now `App::print` asks `m_dialogs.choosePrinter` and then draws straight onto the printer. I'm adding a pure virtual to `Dialogs` that previews and returns whether to go on. That means every implementation has to follow it. The Qt one builds its own dialog around the preview widget, because Qt's stock preview dialog would ask for the printer or file a second time. The benchmark's quiet dialogs simply decline. The scripted test double, in this header, needs a queue of answers, `previewAnswers`, plus a counter, `previews`. An empty queue means go on printing, so existing print tests keep passing unchanged.

The double must still call `render` once, as the real preview would. It draws onto its own PDF pages laid out like the printer's, never onto the chosen printer or file. That way a test can check that drawing has no side effects, such as a transcript recorded twice. `clear()` has to empty the new queue as well. Tests should pin down three things: cancelling the preview prints nothing and returns false, a draw failure during the preview stops the job, and the drawing is run exactly once per preview.